The import dialog's source-data preview and its log come up without visible columns. The user can't see which source columns were read or what the preview rows hold, and can't read the messages from an import run. The preview should show every source column with its preview rows under it, and the log should show its text column. Users need both to check the field mapping and review the results.

In the TImportDlg constructor, trlSourceData and trlLog are set up with band headers hidden, editing and sorting off. After that, columns are added: colText on the log right away, and the preview's columns probably later, when the source is read. Neither grid is ever given a band. My reading is that BandedGrid places a column only in an existing band. If so, these columns are created but never become visible. The hidden band headers would also mask this, because nothing on screen hints that a band is missing.

The narrow fix is to call addBand() on both grids during setup. For trlLog it has to come before colText is added. I'd rather not change BandedGrid to create a band on its own, because other grids that add their bands explicitly might then end up with an extra band. I still need to check how trlFieldMaps is set up.

The dialog test should pin down that, after opening on three source columns and one preview row, trlSourceData has three visible columns and a top count of 1, and trlFieldMaps also has one top row. It should also check that, after a run, trlLog shows exactly one visible column next to the existing LogLines assertions.